Filling the user's common fields (name, password and the other stored values) into a page works input by input today. The native side asks each input whether a person can see it and type into it, reads its labels, placeholder and size, and then decides what goes where. That splits the choosing rules between native code and the page library and costs many round trips. It can also act on a stale view of the page. The page library should make the choice in one step: the stored values go into the empty, visible, editable text and password inputs it picks.

Right now `InputElement` offers `ShownAndEditable()` and `Hints()`, which returns an `InputHints` holding the label text, placeholder, maxLength and size. In the WebEngine page, the first time any input of a collection is asked, `CollectionState::Shown` makes one "shown" call. That call answers index, shown and hints triples for every empty text and password input, and each row caches them. `VCardName` falls back to `DeclaredVCardName(row.autocomplete)` from DeclaredPurpose.h. So the caller probably does the choosing itself, from cached visibility and hints. The page library also knows these rules, so the knowledge lives in two places, and a cached "shown" can go stale. An input moved into a hidden frame after the read is the case that matters.

I will not keep the per-element queries and only make them fresher. Instead I give `Document` a single operation. It takes the 17 common values by row, with an empty string where none is stored, and lets the page library fill its empty, visible, editable text and password inputs. In the WebEngine collection, the operation refreshes if the channel generation has moved. It skips the call entirely unless some row without an error is an empty text or password input. It passes the values along with the usual args to a "common" call, and that call's answer carries the values written. Values set earlier have to reach the page before the fill. The autocomplete purpose is also read on the page now. It arrives as `purpose`, which is either a vCard name or the library's own name for purposes that have none, such as "korvane.Password" or "korvane.Other". That lets `VCardName` and `VCardNameOrEmpty` drop their use of DeclaredPurpose.h.

Several other pieces follow. `ElementRow` loses shown, hints and autocomplete and gains `purpose`. The fake input drops `shownAndEditable`, `hints` and the Shown failure member, and gets `commonRow` to record which row the library would put in. Every `Document` implementation needs the new override, including the one in tests that returns nothing. The hidden-frame test should move 'visible-user' into the hidden frame after the inputs are read and then fill with "alice" and "secret". It should check that the moved input stays empty and that 'visible-pass' receives "secret".